The busy state (a file load or an import is running) is held in one program-wide global, BusyFlag(). Tests have to reset it by hand, and one window's state can leak into another test or session. The busy state should belong to the main window instead. It should be handed to the windows that set, clear or read it, so each session and each test rig has its own.

Today TFormMain reads BusyFlag() in refreshLinkControls to disable miLink while busy. closeWithoutQuestions assigns false to it so that a running load or import stops at its next look, as if its Abort button were pressed. Because the flag is a global reached by a function, ShellLinkTest clears it in setup and ImportRig clears it in setup and teardown. Any test that forgets to do so inherits a stale value. I want the main window to own a BusyFlag member and expose it through busyFlag(). ShellSession then passes that same object to the progress dialog, the import window and the graphical form, so they all share one flag. I pick this over a wrapper around the global because injection makes each session independent.

The main header needs the busy_flag include, and the .cpp files no longer need it. Tests should pin down two things. The link controls should disable while the main window's own flag is set. An ImportRig with its own flag should report idle through that flag after failures and show it set during a download.